The device listing prints volume labels and disk models to the terminal exactly as the devices report them. Any control characters in those strings can steer the terminal or break a row. The listing should escape these strings the way file names are already escaped elsewhere in the CLI output.

Today PrintRows writes each VolumeRowText and DiskRowText result straight to stdout with printf. A volume label or drive model comes from the hardware or the filesystem, so it can carry escape sequences, C1 controls, bidirectional overrides or embedded newlines. Any of those reaches the terminal untouched. The rest of the CLI is moving names through TerminalText: the deleted-file listing, result rows, status lines and message arguments. The device map is the remaining plain-text path that prints outside-supplied strings.

I'll wrap the whole row text in TerminalText rather than escaping only the label or model inside the row builders. Those builders are probably shared with other front ends that shouldn't see escaped text. The fixed header needs no escaping. PrintJson probably goes through JsonLine, which now escapes its output itself, so it should need nothing here, though that is worth checking. A test should feed a label containing an ESC sequence and a newline and check that each row prints as one escaped line.